Several problems in a pass run go unnoticed today. If two lines set the same rate of the same employee, the later hours silently replace the earlier ones. A works number the export file could only hold with a '?' in place of a character can land on the wrong employee, or on one of several. If the company file is moved, removed, replaced or cut short mid-run, the run does not stop cleanly. A FIFO or folder given as input or database, or an oversized input file, is not refused up front. Each case should be reported clearly and post nothing wrong.

Today a repeated line for one employee and rate overwrites the earlier hours, and nothing tells the user. The ReplacesNotAdds case pins exactly that: "123,1,5" then "123,1,7" leaves 7 hours, and the error list stays empty because only refusals go into it. I want to keep the replacing behaviour, since the payroll keeping the later hours is what users already get and may rely on. The run should also produce a warning, "Warning: line N sets rate R of employee E again after line M; the payroll keeps line N's hours". The outcome should carry warnings as their own list, and the user should see them after the refusals in the one error list. Each repeat names the line just before it, not the first one, so a third setting of 123/2 points at line 3. A refused line sets nothing, so two refusals of rate 2 for employee 77 give two refusals and no warning. Matching by payment reference (CompanyPay set to 1) has to warn the same way, with the number from the file in the message.

Works numbers are the second gap. When the export encoding cannot hold a character, the file shows '?'. The matching probably folds such characters and case, so "?1" could reach both Ж1 and Ω1. Guessing is worse than refusing, so the run should refuse with one of two messages. One says the number "matches more than one employee" and lists each employee's reference and name. The other says it "only matches employee … through a character the export file cannot hold". An employee whose number really is "?2" standing beside Ω2 still counts as ambiguous. "?X" reaching Ωx shows the case folding takes part as well. An ordinary "ab" must still post to AB, and a number that reaches nobody keeps the old "Unable to Find Employee" text. The test builds seven employees with one payment each at 1 hour and checks that only the expected one becomes 5.

Third, the company file changing under a run. I hook the pending-messages callback at view position 2 and then move the file away, delete it, swap the backup in over it, or resize it to 1024 bytes. The run must then stop with stoppedByError, report linesPosted as 0, and show one error naming the path and saying "nothing more was stored". Neither the file now at the path nor the one moved aside may hold any of the run, so the writes must not be replayed onto whichever file happens to sit there. The test compares the backup moved in at the path and any file moved aside against an empty expectation with users cleared.

Fourth, inputs that cannot be read whole. A FIFO would block the run at its open, and a folder is not a file. The same goes for the database path, so each gets "Input file is not a regular file." or "Database is not a regular file." followed by the path. An input past the size bound should be refused with "It is larger than 16777216 bytes". The test makes its oversized file from the shared bound plus one, rather than from a literal, so the two cannot drift apart. All of these must be refused before anything is stored.

Outside this test file, the command-line pass has to report the warnings too. That means printing them, writing them into the save-errors file, counting them in the summary line, and giving a warnings array in the JSON output. Those have their own tests.

Here I only need the extra includes (QFile, QFileInfo, sys/stat.h for mkfifo, and the header holding the size bound) and a defaulted warnings field on PostingCase, so the existing cases still compile.